The optimiser set-up rules live inside the `pelmora optimise` command. They cover goal, condition, range, accuracy, sensitivity, screen, target, rays, sizes, parameters and the blank set-up defaults. The Python module gets the same kind of rules for rays by including the command-line headers and rewriting the "--flag" wording of their messages itself. Both should stop depending on command-line code.

The wanted outcome is one set of set-up rules that any front end can use, with errors and notes phrased in that front end's words. The `optimise` command should behave exactly as it does now: same checks, same defaults and same messages, still written with "--" flags.

Today `OptimRunFromOptions` in the analysis command file does all the work on an `OptimRun`. It turns a never-set-up record into Narrow/High through `SetNewOptimRunSteps` and notes that. It bounds the description to 255 characters and matches the goal by text or index. It maps the named choices through `NameIndex` and normalises `GoalScale` to 1, 1e3 or 1e6. It raises `nRays` below 4 to 4 and falls back to `FirstScreen` when the screen number names no screen. It checks that targets and sizes are finite, bounds `--rays` to 4..1000000, may take the source's ray size, uppercases the parameter names and fills the parameters. Every message it writes itself hard-codes the flag spelling, and `OptimiseCliOptions` carries the request fields and the file-handling fields in one struct.

The trace side has the same shape. `RaySettingsFromOptions` sits in the trace command file. The Python bindings include `cli/trace_cli.h`, `cli/analysis_cli.h` and `cli/cli_support.h` just to fill a `TraceCliOptions` and call it. They then run the message through a local `PythonWords` that strips "--" and turns hyphens into underscores. That layering is backwards: the scripting front end reaches into the command line. A Python optimiser would have to do the same with `OptimRunFromOptions`.

My plan is to move the optimiser rules, together with `FirstScreen`, into a shared app-level module beside the ray rules. The request fields go into a plain `OptimRequest`. `OptimiseCliOptions` then derives from it and keeps only what is command-line business: the file, the history `run`, settings, seed and output. Because it derives, the CLI can pass its options straight to `OptimRunFromRequest` without copying. The messages come back in neutral words, and each caller renders them with `RequestText` in its own style: `RequestWords::Flags` for the command line, `RequestWords::Python` in the bindings, replacing `PythonWords`. I prefer this to keeping `PythonWords`-style post-processing of flag text. Scraping "--" out of prose is fragile, and it keeps the command line as the owner of the wording. The notes need the same rendering as the errors, since the blank set-up note and the source-size note both name options.

The command's local thread helper is renamed `CliRunThreads` at both call sites, in `OptimiseCommand` and `GenFitCommand`. That probably keeps it apart from a thread helper in the shared module. I still need to check where the old name is defined and used elsewhere. The header loses the `OptimRunFromOptions` declaration and the fields now inherited, and it gains the include of the new header. Other callers of the old names, such as tests or the GUI, still need a look.

The edge cases must survive unchanged. These are the blank-run note only when neither range nor accuracy is given, the goal match on text or decimal index, and a zero `GoalScale` becoming 1e3 before the rounding. They also include the screen fallback when no screen is given, and the parameter check, which refuses anything that does not parse as an element parameter but only for names the user supplied. The size note must appear only when neither diam nor div is given.

Tests should pin down that each `optimise` error and note reads exactly as before, flags and all, after the rendering. They should check that the Python trace errors still come out as underscore keywords, such as "source_width". They should also confirm that a blank set-up still yields Narrow/High with its note.